Every frame today repaints the whole primary, small and second bands, even where no text has ever been drawn. A frame should repaint only the columns that text has reached, plus the cue marker, so that each frame redraws less of the window.

Right now frameRegion() starts from the full PrimaryDestRect and adds SmallDestRect when the small window is on. In quarter-size mode it returns the whole rect(). The second window's update uses the full SecondDestRect. So every frame invalidates whole bands, even though most of each line is background. The buffers already know which columns their lines have written, so they can shrink each destination rect to the span that has text. That span gets scaled into the target rect, and flipped when the output is mirrored. I will ask m_buffers->ContentTarget for each rect and its PrompterOutput. The other option, scanning pixels in the window, would repeat work the buffers already do as they copy lines.

Edge cases: when nothing has been drawn, or the lines are blank, the result is an empty QRect. A full-width line gives back the whole target. A half-size target has to round outward, so no text column gets clipped. The cue marker region stays as it is. The tests should cover all of these cases: empty, blank, mirrored, translated, scaled and full-width. The header comment for frameRegion also needs updating.